The device scan code reaches into the application's message loop and warning boxes. It does this in two places. The transport factory's Weft options post warnings by queuing a box on the message thread. MainComponent takes apart and rebuilds the session's rows, devices and transports inline. Because of this, the scan and session logic can't be tested without the GUI. The order in which things are torn down is also written out in more than one place. The scan layer should stay free of UI, and the application should supply how warnings are shown. Clearing and taking over a session should happen in one place that tests can check.

Right now TransportFactory::weftOptions fills options.postWarning with a lambda. The lambda calls juce::MessageManager::callAsync and shows a warning through tarn::prompter(). That ties the scan layer to juce_events and ui/Prompt.h. Any test that builds Weft options drags in the message loop. MainComponent::scanDevices also walks session.rows by hand. For each row it disables it, clears its callbacks, nulls device and mixer, resets rookAdapter and moves it into retiredRows. Then it clears the rows and remote devices and resets the transports. takeOverScan moves mixer, transports and remote devices out of the ScanResult one field at a time, and builds each DeviceRow inline.

To fix this, the factory should hold a warning callback that the application installs, instead of knowing how to show one. I'll give TransportFactory a setter that stores the callback under a mutex. weftOptions then copies it under the same lock. The copy matters because weftOptions runs on the scan thread or a worker, while the setter runs on the message thread. MainComponent installs a static postWeftWarning at construction, before startTimer, so the first scan already has it. postWeftWarning keeps the old behaviour: it queues the box with callAsync, because the warning can be raised inside a library callback off the message thread. If nothing is installed, postWarning is simply empty. CMidiWeft probably already treats an empty function as "don't warn", but I still need to check that it doesn't call it unguarded.

The teardown moves into DeviceSession. retireRows(retiredRows) takes over the row disabling. clearScan handles remote devices and then transports, and keeps the mixer. takeOver(found) replaces everything from a ScanResult. I'm choosing session methods over a free helper because the ordering rule belongs to the owner: devices stop their connections, last made first, while the transport still exists, and then the transport goes. Row construction moves into a makeRow(scanned) helper, so takeOverScan just passes the result to showRow.

offerApplicationUpdate gets the prompter passed in explicitly, for the same reason. Its caller in parseFirmwareCatalogue passes tarn::prompter(). The shared test doubles, TestFactory and the noting transport, move into a scan test support header so the session tests and scan tests can share them. Those tests no longer need juce_gui_basics.

The tests should pin down that clearScan produces the events "stop 1", "stop 0", "transport gone" in that order. They should also check that it leaves remoteDevices empty, sets transports to null, and keeps the same mixer without opening or closing driver handles. A takeOver test should check that the old devices go before their transport, that the new mixer and devices become the session's, and that the ScanResult is left empty. The new transport must not be torn down during the takeover.